Moving through a drawing with the keyboard should feel like scrubbing media. Today the arrow keys jump by a second at whatever speed the pen is set to, so after speeding up, one press skips two seconds or more. The spoken position also says nothing about which figure you have landed in. I want every seek step to be one second of the described pace, whatever the pen's speed. Each seek should announce whole seconds and the figure's name, for example "第 2 秒，共 4 秒，外射阳光". Drawing, pausing, holding and seeking should all follow one playhead, so they can never disagree.

Today two things keep time. The command runner takes a clock time point in submit, advance, setPaused, setHeld and setOpsPerSecond, and uses a PenPace to decide how many operations a figure is due. Separately, the session owns a Timeline that wraps the surface. The Timeline gets beginFigure and endFigure around each figure's run, records the operations, keeps layers for quick seeks and answers shown(), end() and bytes(). Seeking goes through the Timeline, but the step size and the announcement come from the pen's pace. That is why "a second" changes length when the viewer presses Faster. The announcement reads "时间轴：第 0.0 秒，共 4.4 秒", with no hint of the figure.

The root problem is that the pace lives in the runner while the playhead lives in the timeline. I want one owner. The runner loses its clock and becomes a producer. It takes a Record it appends to, starts whatever waits with startWaiting, draws a given number of operations with produce, and marks chapters with beginFigure and endFigure on the record. A transport then owns the playhead, the pace, pausing, holding, kept layers and seeking. It asks the producer for new operations only when the playhead reaches the end of the record. I could instead have let the timeline read the runner's clock. But that keeps two paces to reconcile on every resume, hold and speed change, which is exactly the class of bug behind the seek step.

With the transport owning time, a seek step can be measured in the described pace's seconds, 150000 operations here, independent of the pen's speed. The record knows the chapters, so the announcement can name the figure the playhead is in. It gives whole seconds of the total, "第 0 秒，共 4 秒，模拟手工画图" at the start of the 4.4-second drawing. The runner's ordering rules must survive the split. Commands run in order, Exit drops what waits and ends only after the figure under way, and history stays capped at twice kHistoryKept. Starting waiting commands now happens when the transport calls startWaiting after a figure ends, not inside submit.

The session has to expose transport() where it exposed timeline(). wakeIn() gives way to a change the window takes, whose nextFrame carries the wake-up delay for the idle loop. The loop tests need that field to equal kLoopIdle, and to be empty once looping is off. The kept-bytes and first-spacing constants move with the class, and the bounds on bytes must still hold: operations kept once however often they are drawn, a clear dropping all but the operations, and memory flat over a month of looping.

Edge cases matter. opsPerSecond of 0 still means drawing straight through. A seek after a resize or a ratio change must redraw exactly and, after the first, cost no more than the first spacing. A seek past the end clamps to the end. Seeking during a pending command must leave it waiting, with history still holding one entry, until play resumes.

The tests should pin the new contract. The resize test builds the pieces itself: a Record, a runner on the counting surface, and a transport over record, layer, counting surface and runner. It drives frames until nothing plays or waits, and checks one chapter per figure. The keys test speeds up three times to 8x and expects SeekForward to move exactly 150000 operations. It also checks both new announcements, including one landing in the radiating sun's chapter after a seek just past two seconds in. Replay must still take the end over 150000 seconds of frames.